Every answer the server sends carries "Connection: close" and the socket is shut after it. A client that makes many calls, such as a browser front end or an ERP integration, has to open a new TCP connection for each request. That adds latency and churns sockets.

HTTP/1.1 clients that do not ask for "Connection: close" should be able to send request after request on one connection, including requests that arrive together in one write. Each answer should say whether the connection stays open. Some cases must still end in close: HTTP/1.0, requests whose body was not read whole or ends only when the client closes, a per-connection request bound, and server shutdown.

Today the answer builder always sets the connection field to "close". When the serializer finishes, the write handler either closes at once or calls linger() if m_linger is set. So every session serves exactly one request. The session already has what a second request needs: m_buffer can keep bytes the client sent ahead, there is a parser, the header_timeout and body limits, and the reading list under m_core->mutex that shutdown uses.

I'll decide per answer whether the connection stays open, store that in a member, and set the header from it. Keep-alive is allowed only when all of these hold:
- the parser exists and is done, so the request was read whole;
- the request is version 11 and the parser reports keep_alive();
- the session is not lingering, because m_linger means unread body is still coming in;
- the body was not read-until-close, which needs a new flag set where a POST has neither Content-Length nor chunked;
- m_served + 1 is below a fixed bound of 100 requests per connection;
- the core is not stopping, checked under the mutex.

The 413 for an oversized body is the lingering case, so it still closes. Those rules cover what the tests expect. I could have left the close/keep-alive choice to Beast's response keep_alive() helper, but stating each condition myself is clearer, and it covers the cases Beast can't see, such as linger and until-close.

After a kept-alive write completes, the handler goes to a new next_request() before the linger/close branches. That method:
- rechecks stopping under the lock and re-registers in the reading list, so shutdown can still find and close a session that is idle between requests;
- bumps m_served and resets the phase, serializer, response, CORS origin and keep-alive flag;
- resets m_info but keeps remote_ip;
- emplaces a fresh parser with the same header and body limits;
- arms header_timeout as the idle wait and calls async_read_header on the same m_buffer, so pipelined bytes are parsed first.

I need to confirm that the first read path registers in the reading list the same way. I also need to confirm that whatever removes the entry when reading ends works when run again. Otherwise the list may end up holding stale entries.

Edge cases:
- With a HEAD request the body is not set, but Content-Length is, so the client can still frame the answer.
- A handler that throws gives a 500. Since the request was read whole, keeping the connection open is fine there.
- Stopping between the answer and the next read closes the connection instead of reading again.

The test helper has to change too. Connection::answer currently reads until EOF. It must stop once a whole final answer has arrived, keep any extra bytes for the next answer, and handle HEAD.

Tests should pin down:
- the Connection value for 200, 404 and 500 (keep-alive), for a client "Connection: close", for HTTP/1.0 even when it asks for keep-alive, and for a 413 with unread body (all close);
- several requests answered in order on one connection, including two POSTs sent in one write;
- a client close leading to the server closing the socket;
- a loop of requests ending with a "close" answer at the bound instead of running forever.